Progress is reported in two different shapes today. The disk tools send a bare percentage, and the capacity check sends a fraction plus a detail line, each with its own hand-written route to the diagnostics manager. I want one progress report shape used everywhere, the test fake included, so every job reports the same way.

Right now `EsecutoreDisco::Progresso` is a callback taking a double from 0 to 100. The process runner passes it each percentage that `DiskUtil::trovaPercentuali` finds. The fake disk executor replays the percentages of the matching rule through it and records whether a callback was supplied. The capacity check uses a separate `AvanzamentoCapacita` with a fraction and a detail string, and the manager code keeps a `sulManager`/`versoIlManager` pair that converts each shape. I'm switching to a shared `Riferisci` report type with a `frazione` field, so a fraction replaces a percentage. That means every call site that reports a percentage divides by 100, the fake included. In the fake, the rule's percentages stay in percent and only get converted when reported.

Elsewhere, the `EsecutoreDisco` interface, `EsecutoreProcessi`, `verificaVolume`/`riparaVolume`, the background runner and the `Lavoro` alias all need the new type. `versoManager` replaces the removed helpers. The fake still records `bool(riferisci)`. A test should check that a rule percentage of 50 arrives as a fraction of 0.5, and that nothing is reported when no report is passed.